The screenshot tool can only capture dialogs and property sheets it opens itself. Some scenes, such as the main window or the splash screen, take their own image. Today they have no way to hand it back so it is stored like the rest. They also cannot find out the output folder. Such images should be saved and counted alongside the others, and a failed write should be reported among the failures.

Today Shooter offers two shoot overloads, one for a fw::Dialog and one for a fw::PropertySheet. Each runs the window modally and records the result in m_saved or m_failures. Nothing accepts an image that a scene grabbed itself, for example a main window or a splash screen. Such a scene also cannot learn m_folder, which it would need to write anything nearby. I add a save(name, QImage) method and a const folder() accessor. QImage only needs a forward declaration in the header, so the header stays free of Qt GUI includes.

In the implementation, the image goes to m_folder / name + ".png". A null image or a failed QImage::save counts as a failure, with a "cannot write" message, and is never counted as saved. That keeps the totals honest when a scene's grab comes back empty. A test should check that a valid image raises saved() by one. It should also check that a null image adds one entry to failures() naming the file.